When a batch is converted with results written into an output folder, each result is named after its source file alone. Documents that share a name in different folders therefore land on the same output file, and one result silently replaces another. Users who convert a tree, or run several conversions in parallel over ssh, lose results without any warning. They want an option that keeps each document's given path below the output folder, so that same-named documents stay apart. The over-ssh end-to-end test should exercise that case.

Today this over-ssh test feeds five documents through parallel with `--beside-source`. Their names are doc<i>.doc in letters/ alternating with "doc <i>.doc" in letters/2024/, so every name is distinct and nothing ever collides. The collector's `DjvuPathFor` puts every result straight into the output folder under the bare file name. So a test written with same-named files in different folders would currently let three report.djvu results overwrite each other. The test is blind to that.

The collector is getting a relative mode. It keeps the path as given, with dot, dot-dot and leading-slash parts dropped, and places it below the output folder. I want the ssh test to drive that mode for real. I'm replacing the generated names with an explicit list: doc0.doc, 2024/doc 1.doc, and report.doc in src1, src2 and src3. Each still holds its own "word<i>", so a swapped, missing or overwritten result shows. The invocation switches from `--beside-source` to `-R -o .`. find hands parallel paths relative to letters/, so the results should come back at the same relative paths. Each report.djvu then sits in its own folder instead of one shared file. The new src1 to src3 folders have to be created up front with the others.

The checks later in the test still need a look. They probably locate each result next to its source, and with `-o .` under the working directory that should still hold. The test should pin down that every document comes back as its own decodable djvu carrying its own word, and that nothing is left in the remote temporary folder.